The PNG loader in the display layer depends on the whole application state record (Works). It reaches into it for the framebuffer, the image name and the atomic image position. Because of this, the display code cannot be built or tested without the core state header. It also cannot be reused to place a picture at an arbitrary spot on a given screen. Loading a PNG should need only a screen, a file base name and a position. The existing behaviour of loading the Works-named image must stay available to its callers.

Right now getPng(Works*, toBack) does three things. It builds "<imageName>.png" from w->imageName, opens and checks the file, and hands off to ReadPicture. ReadPicture takes &w->fb as the screen and loads imageX and imageY from the Works atomics just after the header is read. The only things the loader actually needs from Works are the screen, the name and the two coordinates. Taking those as arguments removes the include of core/works.h from this file.

So I'm changing the entry point to getPngAt(FbScreen*, imageName, x, y, toBack). ReadPicture will take the FbScreen pointer and the two int64_t coordinates directly, and the position check and placement logic stay as they are. I'm not keeping a Works overload in this file, because that would pull the dependency back in. Instead, a small Works-facing header declares getPng(Works*, int). Its implementation, in the layer that owns Works, probably loads imageX and imageY and forwards to getPngAt. One subtle point: the coordinates are now read before the file is opened, not after the header. That doesn't matter for a single load. DrawRect in graph gets the same treatment and takes an FbScreen*, and the leftover forward declarations of Works in the fb and graph headers can go. Every caller of getPng and DrawRect needs updating to match.

Tests should pin down several things. A picture placed at a negative x, or far enough right that width plus x exceeds sizeX, must still be rejected. A missing file must be logged and leave the buffers untouched. A valid image at a given (x, y) must land at that offset on the passed screen, with toBack choosing background versus work buffer.